Resolving a binding's name to a variable in the emitter reads the whole token out of the token store. It does this in failed-pattern handling, pattern assignment, bind, const and function statements, even though only the name is needed. This is wasted work on a hot path. Name lookup should avoid materialising the full token, and the behaviour should stay as it is.

Today `emit_failed_pattern` and the `PatternEmitter` binding path call `variable_name(*binding.name)`. Dereferencing the `TokenRef` builds a full `Token`, and `variable_name(const Token&)` then pulls out only the text and symbol. For a token borrowed from the store, those two facts already sit in its columns: the tag, and the data holding the `SymbolId`. So the copy is pure overhead. I'll add a `variable_name(const TokenRef&)` overload next to the existing one, in the same style as `is_identifier_slow`. For a borrowed identifier it reads `tokens_in_use()` tag, data and symbol text directly. Anything else falls back to dereferencing, so recovered or owned tokens behave as before.

The call sites then just drop the `*`. That includes bind, const and function statements elsewhere in the emitter. Each one already checks `is_identifier` first, so the fast path should cover almost every case. A test should confirm that names resolve the same for borrowed and owned tokens, and that undefined-assignment diagnostics are unchanged.